Every programme's text is held as UTF-16 in memory, even though the loaded file stores it in code page 1251 and most of it is never displayed. We want programme texts to stay in their code-page form and be converted only when they are actually shown. Search must return exactly the same programmes as today: any case, ё/Ё, the category text counted as part of the title, and the title cut at the formatter's limit. The tests should describe programmes the way a loaded file does and check that search still matches the plain case-insensitive find.

Today the test fixture's `programme` stores a pointer to a kept UTF-16 copy in `p.text`. `Collect` reads `p.text` directly, both for date headers and for results. The randomized search test builds 400 plain texts of up to 39 units, all in category 0. It checks that `searchProgrammes` finds the same texts as `String::findIn` without case, and that the fast scan's eight-unit steps give no false answers. That matches a search that runs over UTF-16 with a 64K-entry `upperUnits` table.

The data side is changing. A programme will carry an offset (`textAt`) into `tv.payload`, where its bytes stay in code page 1251. Search will run over those bytes with a finder that builds a 256-entry table of the upper case of each byte's unit. It prefilters sixteen bytes at a time on the first two bytes. I could have kept UTF-16 and converted the whole payload at load, but that is the very cost this change removes. Converting each text as the search reaches it would throw away the speed of the scan. Matching bytes directly works because every byte stands for exactly one unit.

So the fixture has to look like a loaded file. `programme` converts each unit with `unicodeToCp1251` and wraps it in `EXPECT_TRUE`, so a test text outside the code page fails loudly instead of silently becoming '?'. It appends the bytes plus a terminating zero to a local buffer and records the offset, leaving `p.text` null. `done` mallocs the payload with one spare zero byte, copies it in, and only then calls `indexProgrammes`. I use malloc because the payload is probably freed the way a loaded file's buffer is; that deleter still needs checking. `Collect` now needs the `TvData` so it can call `textOf`, and every test that builds one passes `tv`.

The randomized test must now cover what the byte finder can get wrong. Categories 1 to 5 are searched as the category pattern, a space and the text, cut at `String::kFormatLimit`. I set five patterns to cover the cases. One is "Кино:" so a hit can span the space. One is mixed-case Cyrillic. One is empty, so the title starts with a bare space. One is `kFormatLimit - 30` x's, so a longer text is cut and a hit past the cut must not count. One is "ЕЕ", Cyrillic next to the Latin "e" look-alike. Categories are drawn from 0 to 6, so 0 and 6 stay unprefixed. One text in ten may reach 79 units to cross several sixteen-byte blocks, and the count grows to 600.

I also add wanted texts aimed at these cases: "кино: а", ": ", "к ё", "xx ", "x а" and "еe". I add "аā" as well, whose second unit has no byte in code page 1251. The finder must answer "never" for it rather than fall through and match something. The existing one-character case still has to give no results.

The expected list builds the same cut title for each item and applies `String::findIn` to it. It still records the item's own text, because `Collect` returns `textOf`, which probably gives only the text without the category. The test should pin down equality with `findIn` over these titles, hits right at the cut, and no hits at all for a unit missing from the code page.